Every benchmark binary carries its own identical copy of the code that starts an offscreen platform Application before anything is drawn. The copies differ only in the program name they pass. Drift between them is easy to miss. One shared setup that all benchmarks use is wanted.

Today this benchmark defines its own EnsureApplication. It holds a function-local static unique_ptr to platform::Application, built once by a lambda. The lambda sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then passes a static argc/argv holding the name "voronoi_bench". The dc, picture, axes, penrose and plane_drag benchmarks repeat the same body with their own names. I am moving it into a shared bench_application.h under namespace bench. Each file then includes that header and says using bench::EnsureApplication, so the existing call sites stay as they are.

The cost is the per-binary argv[0] name. A single shared function probably passes one generic name, and that only matters if something reads the application name. The once-only static initialisation and the non-overriding setenv have to carry over exactly. The cstdlib and memory includes here may now be unneeded and need a look. The build also has to find the new header. A benchmark run should still start headless with no display set.